The output screen's sample list duplicates every outstanding entry as a separate item. With very large registers, such as 100,000 outstanding entries, this wastes memory and time on load. The screen should show the same lines in the same order and stay read-only. When the register can't be read, the list should stay empty and XML creation should remain disabled.

Today `Form_Load` clears a `QListWidget` and calls `addItems` on `m_output.listItems()`. That builds one `QListWidgetItem` per line, each holding its own copy of the text. For a register with 100,000 outstanding entries, that is a second full set of strings plus per-item overhead, all for a display-only sample. I want the view to show the component's own `QStringList`. Since `QString` data is implicitly shared, the texts are then held once. A `QListView` backed by a `QStringListModel` does this directly. A custom model is unnecessary, because a string list already fits. `QStringListModel` is editable by default, so I set `NoEditTriggers` to keep the list read-only. `setUniformItemSizes` spares the view from measuring every row of a large list.

The failure path stays as it is: the model is reset to an empty list, `cmdXML` is disabled, and the function returns early. The header has to change the forward declarations, the `List1` type and a private `m_listModel` member. The tests also use `count()` and `item()`, which a `QListView` lacks, so they should go through `List1->model()`. They should check `rowCount()` and the row texts in order ("RAA - " before "Voucher - AB123456C") in the normal case, and zero rows when the register is unavailable.